The activity log that the send, receive and convert commands print stamps its lines with time text that ignores the user's locale settings. The times should follow the user's own conventions, the same in all three commands, so the log reads naturally.

Right now RunSend builds a TSystemClock and hands it to TActivityLog. The receive runner and RunConvert do the same, so every log timestamp comes from that clock. TActivityLog only sees a clock, so the fix belongs in which clock each command creates, not in the log. I'll add a locale-aware clock in its own header and construct it in the three places where TSystemClock is built today. I'll leave TSystemClock alone rather than change its output, because anything else that relies on its fixed form probably keeps working that way.

I still need to check whether the process locale is set from the environment at startup. If it is not, the locale clock would quietly fall back to the default C locale. I also need to grep for any other TSystemClock users in command code. A test should pin the locale clock's output under a chosen locale and under the C locale.